On Linux systems with only a few fonts installed, the converter program's menu bar and message boxes can come out in a monospaced or serif face. They should use a sans face sized like the dialogs, which are laid out for the desktop size, so the program looks consistent.

In runConverterProgram the application name, version and window icon are set, but the application-wide font is not. Widgets that do not get a font of their own, such as the menu bar and QMessageBox instances, fall back to whatever fontconfig resolves as the default. On sparse installs that can be a monospaced or serif family, and the widths no longer match the dialogs. The dialog layout code in ui/info/DialogLayout.h already provides designFont, which probably maps a design face like "MS Sans Serif" to a suitable sans substitute at a given size. The cleanest fix is to set it once with QApplication::setFont, using the current default point size, rather than patching each message box or the menu bar separately.

I keep QApplication::font().pointSizeF() so the size still follows the desktop and only the family changes. Any other program entry points that build their own QApplication probably need the same call; I still need to check them. A test should confirm that QApplication::font() after startup has a sans family and the same point size as before.